Textures made from bitmaps have only linear filtering and no mipmaps, so they shimmer and alias when seen small or far away. Every bitmap is also read and decoded on the main thread, one at a time, which makes loading slow. Textures should be mipmapped, with the levels identical on every GL. It should be possible to prepare bitmaps ahead of time without changing the order in which error boxes appear.

Today LoadTexture reads the bitmap with ReadDibFile, uploads a single RGB level with GL_LINEAR for both filters, and leaves the texture bound. I want trilinear minification, so every level down to 1 by 1 has to be present. If any is missing, GL treats the texture as incomplete. I don't want to use gluBuild2DMipmaps or glGenerateMipmap, because the results differ between drivers. Instead I'll box-filter in our own code with HalvePicture: each output pixel is the rounded mean of its 2 by 2 block. On an odd size the last row or column is dropped, and a dimension of 1 is read twice. Because it is a plain CPU function, it can run on worker threads. The header therefore declares it along with PrefetchTextures, which reads, decodes and halves bitmaps in list order on at most two workers. Those workers have to use a quiet decoder, ReadDibFileQuietly, so they never show message boxes.

The hard case is errors. A prefetched failure must keep its message and show the "Error" box only when LoadTexture takes that picture, so boxes still come in call order. A missing file is not an error and gives 0. Tests should pin down HalvePicture on 2x2, odd-width, width-1 and 4x2 inputs. They should also check every level's size and contents, the GL_LINEAR_MIPMAP_LINEAR and GL_RGB8 settings, that prefetched levels match direct loads, and that box order follows the calls.